The sample game's system pictures still show several visual flaws. The configuration buttons' labels can touch their plates' rims. Question boxes let the scene behind show through: the quit, save/load and investigation panels are all translucent. The street's and room's questions sit on a black shade, while the other questions sit on a pale blue wash. The keyword row mark leaves the line's top rows bare. The system menu's letters reach into the message window. The vertical page draws a rule across its top. The notebook paper stops short of the close button. Each of these should be fixed, with tests that pin the fixes down.

Today the painters leave a set of small flaws. `Plate` always clears its whole rectangle to alpha 0. It then draws the panel 1 pixel in, with `kNavy` at alpha 0xF0, and centres the label at size 18 whatever the plate's height. On a short plate the ink can run into the border. On a question panel, the clear ring and the translucent navy let the scene through. `PaintDialog` fills with `kPanelFill` as it stands. The save/load box uses 0xF00C1428. The street's and room's shade is black at 140, while the quit and save questions tint with `kExitDialogLayout.backdropColour` at `backdropLevel`. The keyword row mark starts at y 445 and is 22 rows tall. The menu letters are laid at 60 + 76·i, 70 high, so the last one ends below y 448. `PaintWindow2` frames the page, top edge included. The notebook paper is 916 wide, so it ends at x 1000, and the close button, which runs from 954 to 1020, partly hangs off it.

The fix belongs mostly in the asset painters. `Plate` gains an on-panel mode that skips the clearing fill, and the label size becomes min(18, h − 8). `kNavy`, the dialog fill and the slot box all become fully opaque. The backdrop becomes (62, 117, 221) at 154. The row mark moves to 443 and is 24 rows tall. The letters move to 36 + 66·i, 64 high, at size 56. The page's frame becomes two side rules at x 24 and `kBarX` − 25. The paper widens to 938. I could instead have the street and room screens draw the tint directly, as the quit dialog does. But those screens blend the shade picture with its alpha, so making the picture reproduce the tint keeps the screen code as it is and gives every question one backdrop.

The tests are the part I am writing in this file. For the plates, I walk `CConfigScene::kButtonRects`. At rest, I look for pale ink on config_base. Lit, I look for dark ink in config_p at the lit cell origins, which are hard-coded in the test. The search stays inside the 2-pixel rim-plus-border. I require that some ink exists, and that the ink box keeps at least one free row and column, at x + 3 … x + w − 3. The dark predicate also requires alpha ≥ 0x80, so clear pixels don't count as ink. I iterate the base and parts cases as tuples, which needs `<tuple>`, plus `<utility>` for the pairs used later.

For opacity, I gather the four 396 × 134 question panels, the save and load parts at `CSlotPageScene::kBox`, and every panel source of the two quit layouts. For the latter, that is `firstPanel` and both `secondPanel` entries, sized `panelW` × `panelH`. I demand full coverage at alpha 254, not 255, because glyphs leave their pixels at 254. The backdrop test paints bg02 twice. One copy goes through `BltFade` with the exit tint, and the other through `BltAlphaFade` with freame_base. I then compare channels within 2 on a 7 × 5 sample grid, which is enough to catch a wrong colour or level without comparing every pixel, while still tolerating rounding between the two blends.

The remaining picture checks go into the existing fit test. The keyword mark must fully cover (0, 443, 180, 24) at 128. The voice sample's lit cell must be a solid halo at 34 × 26 from (150, 218). That is the 26 × 18 button grown by 4 on each side, at alpha 64. I still need to check that config_p paints it that way. The menu letters must leave no pixel with alpha ≥ 1 from row 448 down. Row 0 of window2, from x 25 across 926 columns, must not differ from the pixel at (25, 1). The notebook cell table also gains the paper under the close button, from (998, 70), 22 × 480.

One edge case is that the lit plates are drawn without the on-panel flag. Their ring therefore stays clear, which is fine because they are hover cells laid over the panel. Only the resting plates drawn inside panels skip the clearing fill. The test also needs the config and slot page headers for the rectangles and the box.